The hardware worker has three problems. It reads and writes the shared settings map from its own thread while the user may be editing it in the GUI thread. The main window decides whether a report is an error, a warning or an interruption by searching its text, which stops working once the texts are translated. Single-register reads and writes, and the final write of the LPF autocalibration register, ignore board failures: a write can report success, and a read can overwrite the shown value with garbage. Each failure should end the command with a clear error.

Today `setting` and `storeSetting` go straight to `service->settings` from the worker thread. The settings window changes that map in the GUI thread whenever the user types. `storeSetting` is careful never to add keys, but that only keeps the layout steady. Reads and writes of values still race. `WriteReg` and `ReadReg` call the transport and drop its return value, so a refused or unsupported operation still ends with an empty text and progress at 100. `ReadReg` then stores an untouched value into "RegisterValue". `writeLpfRegister` stages `wr[lpfRegister] = 0` before the write and ignores whether the write worked. `GUIIC` then reads back, which would only hide a board that stopped answering or kept its autocalibration.

For settings, I want a copy taken in the GUI thread when each command starts, through `GuiThread::run`, held in `commandSettings`. `setting` then reads only that copy. Every slot entry point calls `takeSettings` first. `GUIIC` must not take the copy a second time when it moves on to the read-back, so I split the body of `ICGUI` into a `readCommand` that both use. Stores go through `stage`, so they reach the map in the GUI thread, and only when the command succeeds. That also gives the read failure the behaviour I want: a failed `ReadReg` leaves "RegisterValue" as it was. The one exception is "writePause". `pause` polls it in a loop, and I read it live in the GUI thread each time. That way a change the user makes during a long pause probably takes effect at once, instead of being frozen in the copy.

For classification, I could keep growing the text search in `classify`, but the worker's texts go through `tr`, so matching "Interrupted" or "Error:" breaks under a translation. Instead the worker emits an `outcome` signal with a `clerk::Outcome` value right before every `error_mess` and `notice_mess`. The main window uses that value for the worker's reports and keeps `classify` for transport and window texts. The signal crosses threads queued, so the constructor registers the metatype. To tell a stop apart from a failure, every place that returns an interrupted text wraps it in `stopped`, which sets `stoppedOnRequest`. `finish` reads and clears that flag. The same applies when the hex reader hands back its own interrupted text in `FILEGUI`. Notices keep the meaning the old text search gave them. The Write_Byte and Write_Increment warnings contain "error" and so count as Error. The undocumented-flags note counts as Completion.

For the register failures, `WriteReg` and `ReadReg` end with "Error: Reg%1 write failed" or "read failed" when the operation is missing or refused. `writeLpfRegister` does the write first, returns false on refusal, and stages the map change only after success. A transport that lacks WriteRegister still counts as fine there, as before. When that write fails, `GUIIC` ends without a read-back. If registers already failed earlier, the tally's "not written" text wins, because it says more.

Edge cases: "RegisterValue" is masked to 0xFF before writing, so a stored 0x1A5 writes 0xA5. `stoppedOnRequest` must be cleared in `finish` so it never leaks into the next command.

Tests should cover:
- each single-register read and write, fine, refused and unsupported, checking the text, the call count, the last progress value and the stored value;
- the LPF refusal after block and after one-at-a-time writes, plus the case where an earlier register also failed;
- an outcome arriving beside every text;
- settings frozen at command start, and settings edited while the worker thread runs.